Several windows, the sort window among them, paint a fixed background colour (the sort window's maroon frame, its light grey panel) but leave text colour to the system palette. Under a dark or high-contrast theme the text can come out unreadable on those fixed backgrounds. Each window that fixes a background should also fix a matching text colour, so captions stay legible whatever the desktop theme.

Right now the sort window has its own local SetBackground helper. It sets QPalette::Window on the widget and turns on auto-fill, and it does this for the window itself (maroon) and for Panel1 (240,240,240). The text role is never touched, so the foreground still follows the system palette. A dark theme could then put light text on the light panel. The same few lines are copied, under other names or written inline, into the disk-check, scan-drive, misc-message and results windows. So the cause is one pattern repeated in each of these windows, and I would rather fix it once than patch each copy.

I'll use one shared helper, FixColours in run/windows, which takes the background role, the background colour and a foreground colour together. That way no caller can set one without the other. On the maroon window white text fits, and on the grey panel black fits. The button caption that is red in the results window needs its Button face pinned as well. The local anonymous namespace helper here goes away. A test should check that both the window and Panel1 carry a fixed background and foreground colour pair in their palettes, whatever the application palette is.